The basic settings still have no syntax checker. `checkSyntax` on any text reports "syntax checker not available", and the translation and check routines only throw that same error. As a result, rule cells cannot be validated, and abbreviated evaluative words cannot be expanded to their full names.

A working hand-written checker is wanted. It should accept or reject an expression and report where a fault lies. It should also produce the text with every evaluative word in its full name, and on a fault give the translation made up to that point. Callers also need a way to print a linguistic record and to replace the term, sign and hedge of an expression in place, without writing past the caller's buffer.

Today every checker entry point in `CBasicSettings` is a stub. `abbrevToName`, `addTranslation`, `checkExpr`, `checkFactor`, `checkMod`, `checkFMod`, `checkOp` and `checkTerm` all throw an `ESyntax` with the message "syntax checker not available". `CSettings::checkSyntax` returns one with that message. A settings test pins this behaviour, so that test has to go. I plan to put the real implementations, including `checkSyntax`, in a separate source file, `syntax_checker.cpp`, and delete the stubs and their helper from the settings source.

The checker needs some shared state and small tools. A start routine sets the cursor to 0 and clears the translation and the record. A word test needs the exact boundary rules: a blank or the start of text before the word when asked, and ' ', ')' or the end after it. A check for the end skips blanks first. The translation is built word by word. Reallocating it on every append would be wasteful, so I track its length and capacity separately and let the buffer grow. I also track the nesting depth of the running check. That probably lets only the outermost call reset or hand over the buffer when checks call one another. The linguistic settings probably override `checkFMod`, `checkOp` and `checkTerm` to try their own words first, so those must stay virtual.

For writing records back, I add `cLingTermToStr` in two forms: one into a caller's buffer and one returning a `std::string`. `substToken` also comes in two forms. The unbounded form keeps the caller's promise that the buffer has room. The sized form returns null and leaves the text untouched when the new text would not fit, which is the case a test must cover. Tests should also cover the following: a valid and an invalid expression, with the fault position; `abbrevToName` on abbreviations, including the partial result after a fault; and the word-boundary cases of the word test. The constructor has to initialise the new members.